The desktop app's view has no means to let the user pick a folder, to open a generated page in the system's browser, or to show how far a long job has come. That blocks work that processes many files at once and then presents its result, which is probably a batch run over a folder of boxscores. Without feedback the window looks frozen while such a run goes on. Both the Win32 and Qt front ends need these abilities, and the controller's tests must be able to script and observe them.

The view interface, DesktopView, can choose a single boxscore file, ask for text, show messages, use the clipboard, open a folder in the file manager, and show the About and Instructions windows. I am adding four abilities to it. The first is a folder dialog that returns the chosen folder or nothing on cancel. The second opens a page, given as a file's full name, in the browser and returns false when no browser starts. The third is a progress window that the first call opens, showing text and a bar at done of total. The fourth is an endProgress call that closes that window and does nothing when none is open. The interface is abstract, so both MainWindow classes have to override all four. On Win32 that uses a folder-dialog helper, ShellExecuteW for the browser with its "above 32 means success" rule, and a ProgressWindow that is created lazily and reset on end. The Qt side keeps a QPointer to a QProgressDialog.

The test view, FakeView, is final and overrides every pure virtual, so it stops compiling until it implements the new calls too. I am keeping it in its present style. Each new call appends a readable line to calls. chooseFolder returns a scripted chosenFolder, which cancels when empty. openInBrowser returns browserOpens, which defaults to true in the same way folderOpens does. showProgress records the title, the text and "[done/total]", so a test can check the exact order of progress steps. endProgress records "end progress".

Tests of the controller should check several things. A cancelled folder dialog should lead to no further work. Progress should be reported step by step and closed at the end, including on failure. A false from openInBrowser should probably produce a message to the user.